A beam data file cannot hold moving loads today. Anyone checking a bridge-like beam for a truck or train must retype every axle load, spacing and lane load on the command line each time they run the moving-load analysis. Nothing in the file records which vehicles the beam is meant for. The file should be able to carry named trains. Each train has its axle loads, the spacings between axles and a lane load. The trains should be checked when the file is read, written back when it is saved, and usable by name through `moving --train`.

Right now `ReadGeneralBeam` reads the beam's spans, supports, cases and combinations, then runs `ValidateCombinations` and hands the beam back. `EncodeBeamJson` writes the same parts and closes the object after the combinations. The model is getting a `MovingLoad` (name, loads, spacing, lane) and a `moving` vector on `Beam`, so this file has to read that list and write it. Without that, a train set up in the editor is lost on save, and the CLI has nothing to find by name.

I'll read each entry with the same `Reader` the combinations use. `name` must be a string and `axles` an array. `spacing` is optional, because a single axle has no gaps, and is read only when present. `lane` goes through `NumberOr` with default 0. I deliberately keep the reader to type checks. Each array element must be a number, otherwise the refusal is `WrongType` at that element's path, built with `Index`. The value rules stay in `ValidateMoving`: 1 to 100 axles, spacing one shorter, values finite and within `kMaxLoad`, spacings and lane not negative, names non-empty and unique. That function reports the same paths, such as `moving[i].axles[a]`, so the messages read alike whichever stage refuses. `Validate` also calls it, so a beam built in memory meets the same rules, and the reader calls it right after `ValidateCombinations`. Axles and spacing are converted the same way, so one loop over a pair of tuples does both. That needs `<tuple>`. If `moving` is present but is not an array, the top-level reader refuses it.

When writing, the `moving` key appears only if there is at least one train, so a beam without trains encodes as before. The name goes through `Json(...).dump()` so quotes are escaped. Numbers use `Num` as everywhere else. Spacing is always written, even as `[]`, and lane is always written, even when it is 0. That keeps the output regular, and reading `[]` back gives the same empty vector.

Other places change alongside this. `ToDesignState` refuses beams with trains, the `moving` command gains `--train`, and the calculation sheet builds a moving-load section. Tests should cover a round trip through encode and decode that compares equal, using the defaulted `operator==`. They should cover an entry without spacing or lane, and a non-number axle refused at its indexed path with `WrongType`. Validation cases belong in the tests too: a repeated name, spacing of the wrong length, a negative lane refused at `moving[i].lane`, and a file without `moving` decoding to an empty list.